When a run fails on the source or destination, the error note on standard error quotes the file under the name the run stores, which is upper-cased. That is not the name the user typed, and where case counts it does not find the file. This makes the note hard to act on or copy. The error line on standard output should keep showing the stored name as it does today. The note behind it should quote the source or destination exactly as typed. The map's name is kept as typed already, so its messages should not change.

At present `FailureWithName` takes a text, a name string and a reason, and fills a `RunFailure` with `text`, `name`, `reason` and a `named` flag. `ReportFailure` builds both outputs from that one name. The standard output line is the text, the quoted name and " !". The note for standard error is the same quoted name, then ": " and the reason. Every caller passes the stored name: `run.sourceName`, `run.destName` or `run.mapName`. So the note repeats the upper-cased form, even though the run also holds `run.sourceTyped` and `run.destTyped`.

The root of it is that a bare string cannot carry two spellings. The failure knows only what it was handed. I could add a second name parameter and have each caller pass both names. But there are many call sites, spread over the opening code, the copy, the verifier and the map handling here. Passing pairs invites mismatches, such as a dest name paired with a source typed name. Looking the typed name up by comparing strings is fragile too, because two files could share a stored name.

I'll have callers say which file they mean, through a small enum `RunFile` with kSource, kDest and kMap. `FailureWithName` then picks both spellings from `run` itself. For the map, both spellings are `run.mapName`, since that one is not upper-cased. Because the failure is built from `run` at the moment of the throw, I can format right away. `RunFailure` shrinks to a finished `message` and `note`, and `ReportFailure` just prints them. `Failure` becomes a plain pair as well.

Behaviour must stay the same otherwise. The message keeps the form text, quoted stored name, " !". The message still passes through `Printable`. The note still goes to `WriteNote`, as before, and is only written when a reason is given. An empty reason gives an empty note, so nothing goes to standard error. That matters for calls like "Cannot open/create " on the destination and the verifier's "Cannot read " with no reason. Messages built with `Failure` and `Quoted(run.mapName)` or `Quoted(run.sourceName)` keep their stored names. Those have no note naming the file, so I'll leave them.

In this file every `run.destName`, `run.mapName` and `run.sourceName` given to `FailureWithName` becomes the matching `RunFile`. That covers `SaveMap`, `DestinationSink`, `ReadMapFile`, the map save checks, and `ReportUnreadable`. Elsewhere the same applies to `OpenSource`, `OpenDestination` and `SettleSourceRange`. It also applies to `PlaceDestination` and to the verifier. `FailCopy` and `FailRunWithName` must take a `RunFile` instead of a name string. The header comment on `RunFailure` and `FailureWithName` needs rewriting to say which spelling goes where. I should grep for any remaining readers of `failure.text`, `name`, `reason` or `named`.

A test should open a source typed in mixed case that does not exist. Standard output should read "*** ERROR: Cannot open " with the upper-cased stored name in quotes and " !". The note on standard error should quote the name exactly as typed, followed by ": " and the reason. A destination case should behave the same way. A map failure should show the same spelling in both places. A failure with no reason should write nothing to standard error.